Decoding BMP pictures into an index image costs more than it should. Every pixel or run that the reader stores goes through the image's own setters, so the image works out the row again and updates its record of which rows and columns hold non-zero cells once per run, and once per pixel for the per-pixel formats. Sprites are read often, and most of each run is plain stores. Reading should get cheaper, while the decoded cells, the rows in use and each row's column extent stay exactly as they are now, for both bottom-up and top-down pictures.

Today `PixelTarget` turns each stream row into an image row, either `streamRow` or `height_ - 1 - streamRow` depending on `topDown_`, and hands every store to `IndexImage`: `set` per pixel, `fillRow` per run of one value, `copyRow` per run of literal values. Each of those calls works out the row again and presumably updates the image's extent bookkeeping, the part behind `rowsUsed()` and the per-row first/last columns. The reader only moves forward through the stream and never writes a cell twice. So within one row all that bookkeeping could be gathered into a single first..last span and recorded once.

My plan is for the target to hold the current stream row, its image row `y_` and a raw pointer to that row's cells. It writes runs with `std::fill_n` and `std::copy_n`, widens a running `first_`/`last_`, and records the span in the image only when the stream moves to another row, and once more in the destructor for the last row. That needs two small additions on `IndexImage`: one hands out a writable pointer to a row, and one records a first..last span for a row by forwarding to the existing `noteSet`. I considered making the image's setters cheaper instead, but each one still has to stand alone and keep the extent right, so gathering per row belongs in the reader, which knows its own order. Because the destructor does the final recording, copying the target must be forbidden, or the last row would be recorded twice or lost.

Edge cases. `set` still drops zeros and columns outside `0..width_-1`. `fill` and `copy` clamp `count` to `width_ - x` and return when nothing is left. A row outside `0..height_-1` is rejected before any pointer is taken, except -1 while no row has been entered yet, which matches the initial `streamRow_` and is let through with no pointer. The initial `streamRow_` of -1 can never match a valid row. `first_` starts at `kMaxPictureSize` with `last_` at -1, so a row that received only zero pixels and zero fills records nothing. `copy` counts every copied column, zeros included, in the span. I still need to check that `copyRow` counted the same way, or `IndexImage` extents could shift. I also need to check every caller. The target has to be destroyed, or at least go out of scope, before anyone reads `rowsUsed()` or an extent, otherwise the last row is missing. If a stream could ever go back to an earlier row, `noteSet` would be called twice for it; that is probably harmless, but I should confirm.

A test should decode pictures in each depth and compression, bottom-up and top-down, including runs clipped at the right edge, delta skips that jump rows, and rows left entirely zero. It should then compare the cells, `rowsUsed()` and every row's column extent against what the current code gives.